Right now an exception thrown by a timer callback escapes EventLoop::run() and stops the loop, so one faulty callback halts every timer and every piece of posted work on that loop. A failing callback should not end the loop; the loop should keep running and the error should still be visible.

As documented today, run() passes a timer callback's exception straight out, which ends the loop. Posted functions already differ: their exception probably goes through the future the caller holds, so they cannot stop the loop. Timers have no future to carry the error. So a throwing callback takes down every other timer and posted task on the same loop.

The simplest behaviour to document and build is for the timer to catch, log the exception and keep going. It stays scheduled, so a repeating timer still fires on its next tick. I will not rethrow at a later point, because that would leave the loop just as fragile. After this, only a failure in the loop's own machinery, such as running out of memory, should leave run(), and both the class comment and the run() comment need to say that. The timer code itself still needs checking to confirm it catches at the right place. A test should register a timer that throws, then check that run() continues, that the same timer fires again, and that a function posted afterwards still completes.